The auto-sweeper reports "完毕" even when it stopped early because a click was refused or a record could not be removed. It should say "完毕" only when every safe cell was actually clicked. It should also tell the user when the game has already ended, so the log no longer misleads.

Today ClickSafeCells clicks and removes the records in random order. It stops only when none are left or when the game's window is gone. It then enables "一键扫雷" and logs how the sweep ended. That leaves two gaps. A click the game refuses is not treated as a stop, and neither is a record that cannot be removed. So the loop either keeps going or ends with a log that reads as if everything went through. I want the loop to stop at a refused click or a failed removal, and to log "完毕" only when every record was actually clicked. Any other end needs its own message.

AutoSweep should also check up front whether the game has ended and log that, rather than sweeping into a finished board. The window-gone case probably folds into "click refused", but that still needs a look.

A test should check three things. A full run logs "完毕". A refused click or a failed removal stops the sweep early with a different message and re-enables the button. A finished game produces the game-over log.